When the forecast lookup uses a station's stored zone records and the office those records name gives no zone forecast, the stored entry stays trusted for its whole month. Such an entry should be asked about again at the next refresh, so one bad office does not leave a station without a forecast for weeks.

Today ForecastLookup::askProduct gives up in two places where the stored entry for m_station may be to blame. One is when no product could be read at all (m_productsRead is zero), where it reports the failure through answerFailed. The other is when it runs out of offices and falls back to askByName with what was missing. In both cases the entry in m_zones is kept, so each later refresh trusts the same office and fails the same way until the month runs out. I mean to call m_zones.forget(m_station) just before each of those two exits. Then the records are asked again at the next refresh. The branch that moves on to askStation is left alone, since that path is still working.

Dropping the entry in both places, and not only in the by-name fallback, covers an office that turns us away entirely. Re-asking costs one records request per refresh, which is cheap next to a month of no forecast. The live weather test should pin this down: a stored office that gives no forecast leads to the records being asked again on the following refresh, and the recordsAsked count for that case should show it. A sound entry stored for this server should still lead to zero records asked.